When a company follows many freights, every snapshot from the server is decoded all at once. With thousands of freights this holds up the window's input and makes scrolling and typing stall. The freights should be applied in the background a portion at a time so the interface stays responsive. Screens must still only ever see complete lists, never half-read ones. When changes arrive faster than they are applied, the newest state must win. Switching to another company's freights must drop anything still pending for the previous one.

Today applySnapshot walks every document in one pass. It reuses a cached Decoded entry when the id and a nonzero updateTimeMicros match. Otherwise it decodes with FreightModel::fromDocument, skips freights that cannot be read, and tracks whether the result differs from _freights. Only then does it swap in the new _decoded map. For a small change to many freights that is cheap, but a snapshot where many documents changed means a long run of decodes with the event loop blocked. I want that work spread over several turns of the event loop without changing what the screens are told.

My plan is to keep the in-progress state in an optional Applying struct. It holds the documents, the next index, the partial decoded map, the partial freight list, the differs flag and a ticket. applySlice processes until it hits a budget of decodes, which I'm setting at 64. Cache hits don't count toward that budget, since a lookup is cheap and a small change to thousands should still finish in one go. When documents remain, it schedules itself with QTimer::singleShot(0, this, …) so waiting events, input first, run before it. The ticket guards against a stale slice. If a newer snapshot replaced the one in progress, or stopFollowing reset _applying, the callback does nothing. freightsChanged fires only once the whole list is assembled, so no screen sees a partial list.

There is a subtlety with the cache. A hit now moves the entry out of _decoded into the applying map and erases it, so the per-snapshot map is built incrementally. If a new snapshot arrives mid-application, its predecessor's decoded entries get merged back into _decoded first. The documents mostly overlap, so that work isn't thrown away. Unreadable documents are still just logged and skipped. Stopping a follow has to clear _applying as well as _decoded, otherwise a pending slice for the old company could finish and publish its freights.

Could I instead decode on a worker thread? That would mean moving FreightModel decoding off the GUI thread and syncing the cache. Time-slicing on the same thread keeps every piece of state single-threaded and reuses the existing equality and cache logic, so I prefer it.

The test should seed more documents than one slice, 160 of them, with one broken document. It then checks that the first follow yields 159 freights and exactly one notification. Next it changes 100 freights, then changes one of those again and deletes another before the first change has settled. It waits until the ids and protocols match the expected newest values. Every list the screen was told about must contain at least 158 entries. Finally, following another company while a change is pending must leave the freights empty, and heldFreights for the first company must be null even after a round trip.